When a run's destination fills up, the engine keeps going. Every remaining file in the current batch, and in every later step, still opens its source, creates its destination, and fails one by one with disk-full. That wastes time, churns the disk, and floods the results with repeated disk-full errors.

Once any file finds the destination full, the rest of the run should stop beginning new files. Files that were never started should be reported as untouched, with nothing read or written, rather than as another disk-full failure. Cancellation should keep working as it does today.

Today `Batch::copyEach` walks the live members. It skips work only when the run was cancelled or when handles ran short (`lackedHandles_`). Otherwise it calls `member.call.copy()` on each one. A disk-full outcome is treated like any other failure: the next member still starts copying. The batch has no way to learn that a file in another batch, or an earlier step of the same run, already hit a full destination. It has no way to tell anyone that it did either.

The run-level state belongs to the engine, which owns a `destinationFull_` atomic and hands it to steps through `StepProgress`. I will thread a pointer to that atomic through `convertBatchThrough` and `copyBatchThrough` into `runBatch` and then into `Batch`. The pointer is null by default, so callers that pass nothing keep today's behaviour and work every file. I prefer a shared atomic to returning a status from the batch and letting the caller stop. Other steps of the same run may be running batches at the same moment, and each needs to see the flag before it starts its next member, not after its whole batch returns.

In `copyEach`, cancellation and handle shortage keep their current meaning and are checked first. After them, if the flag is already set, the member fails with `notBegun` instead of being copied. If a member's copy ends with `MARLUNE_DISK_FULL`, I set the flag so the members after it in this batch, and in other batches, skip. `notBegun` is an internal sentinel that must never reach a caller. The step code maps it to a `begun = false` answer, skips byte accounting and `foundConverted` for it, and calls `progress.ended` only for files that really ran. The step also clears a whole batch before it starts if the flag was set while the batch was being assembled.

Tests should pin down several things. A batch with a null pointer behaves exactly as before. When the first member reports disk-full, the later members come back as `notBegun` and no destination file is created for them. A flag already set before the batch starts leaves every member not begun. Cancellation still takes precedence and turns the remaining members into cancelled, not `notBegun`.